When a burst of lines arrives, such as a long channel list or a big paste, every print paints the window again. It scrolls and draws a strip, or on every third print repaints the whole text area, so the client stalls while the flood lasts. New lines should still show up promptly, but a flood should be painted at about a frame's rate rather than once per line.

Today window_paint_new_pieces scrolls the text area up by the height of the new pieces and draws the uncovered strip. On top of that, window_add_text invalidates the whole area on every FULL_REPAINT_EVERY-th print (every third), counted by print_counter. So each line costs GDI work, and the scroll bar is updated per line too. I want a print to only note the window as pending, with the time. A timer of PAINT_INTERVAL_MS (40) then invalidates and paints the area. Simply invalidating is not enough: WM_PAINT and timers are low priority and may never arrive while the queue stays busy. So the first print after the interval paints at once.

The header drops FULL_REPAINT_EVERY, rewrites the comment on window_paint_new_pieces, and declares window_paint_waiting. window_text_scroll_sync needs that query so it can skip setting the bar while the window shows its end and waits; the full paint then syncs it. Callers stop checking window_paint_deferred. Edge cases: the pending table has 16 slots, so what happens when it is full still needs a look. A window can be destroyed while pending, and its timer must be killed on clear. Tests should pin down that a flood gives a bounded number of paints, that the last line and the scroll bar are right afterwards, and that hidden or marked windows are left alone.